When pasting a clip runs out of memory partway through, the editor tries to restore the sound from the snapshot it just took. If that snapshot cannot be read back, the user is told that, but then is also told the clip is too long. The user should get one accurate message, and the snapshot should remain available to Undo.

Right now pasteClip catches std::bad_alloc and calls dropLastSnapshot, which calls snapshots_.bringBack. If that is not Loaded, it returns silently and leaves UndoLevel alone. pasteClip then restores the selection, notifies a full-range sound change, ends progress, redraws and always calls refuseTooLong. So a failed restore is either unreported or, once the read goes through readSnapshot, which probably reports its own failure, reported twice with a misleading "too long" on top. I will have dropLastSnapshot use readSnapshot, keep the snapshot on the list when it fails so Undo can still reach it, and return a bool.

In pasteClip I keep the selection reset, notification, progressEnd and redraw on both paths. Only refuseTooLong depends on the result. I also need to check the other callers of dropLastSnapshot, because the return type changes and they may need the same treatment. A test should force bad_alloc during mergeClip along with a snapshot read that does not load. It should check that exactly one message appears, that UndoLevel is unchanged, and that Undo still brings the sound back. The successful-restore path should still show refuseTooLong.